Across the turn-exchange test suites, every assertion that needs context on failure ends with the same long expression that joins all the texts the fake UI has shown and converts them to a standard string. It is copied dozens of times, often pushing an assertion onto a second line, which makes the tests harder to read and easy to get subtly wrong. I want one short, shared way to attach "everything the player was told" to a failing assertion, usable by every test built on the common turns fixture, with the failure output left exactly as it is today.

Right now every test that wants to explain a failed expectation writes out `ui.Texts().join("\n").toStdString()` after the `<<`. That covers the hardening tests about peer addresses, duplicate turns, pipes and links, and the long-name games. It also covers the working-folder, passes, untranslated, receive and send suites. The expression is identical everywhere: take every text the fake UI recorded, join them with newlines, and hand gtest a `std::string`. In the send and untranslated tests it is long enough that clang-format breaks the assertion over two lines, so the thing being tested gets split from its diagnostic.

All of these tests derive from `TurnsTest`, and that fixture already owns `ui` and small helpers like `Spwaw()` and `FindGame`. So I'll put one const member there that returns that same string, and name it for what it means: what was said to the player. A free function would need the `ui` passed in. A macro wrapping the assertion would hide the gtest call and would still have to handle both ASSERT_ and EXPECT_. A fixture member reads naturally as `<< Said()` and keeps each assertion exactly as it was.

It has to return `std::string` by value, not a `QString` and not a reference. gtest's message stream takes `std::string` directly, and the join builds a temporary anyway. The `toStdString()` conversion keeps the text as UTF-8 where the old code had it; nothing about the output changes.

Some call sites stay as they are. A few tests use `ui.Texts().join("\n")` as the value under test, for example the `startsWith("Decompress failed")` and `startsWith("Error while making backup…")` checks. Those uses stay, and only the trailing diagnostic becomes `Said()`. One test in the working suite already holds the joined text in a local `texts` and streams `texts.toStdString()`. That can stay too, since it is the checked value reused. Where an assertion now fits on one line, I'll let it collapse.

The edits are mechanical in every suite that uses the fixture. I'll search for the old expression after `<<` and replace each one, then make sure none are left behind. The member has to be declared where the fixture's helpers live, so its const-ness works with `ui.Texts()`. That needs a check: `Texts()` must be callable on a const `ui`, or the helper won't compile in a const method.

Nothing changes about what the tests check, so no new test is needed. The proof is that the suites compile and pass as before. When something does fail, the message should show the same joined UI text it showed before.